A crash or failed write in the middle of a change to a page-file container can leave it half-written: the header, bit maps and pages no longer agree, and the next open either refuses the file as corrupted or silently works on inconsistent data. A newly created container is also visible under its own name before it is complete. Two processes can open the same container at once, one writing while the other reads. Changes should become all-or-nothing and survive a crash, with explicit commit and rollback. New containers should appear whole or not at all. A writer should exclude other openers, and an open that meets a busy container should wait briefly before failing.

Right now the constructor in create mode opens the file under its final name and relies on the header write to report a failed create. The open path checks that the file exists, opens it and loads the header. After that, SaveHeader, WritePage, CopyPage, CutPages and AddPages all write straight into the container. Nothing records what the file looked like before. The destructor is defaulted and Flush returns nothing, so a process that dies after writing the header but before the bit maps, or partway through a page chain, leaves a container that no later open can repair. A half-built new container also sits under the real name, and any other process may open it.

I want every change to belong to an action: from the open, or the last Commit or Rollback, to the next Commit or Rollback. The next open must find each action either whole or not done at all. I'll use a rollback journal beside the container. Before the first change I record the header and the file size as the action found them. Before an in-use page is overwritten for the first time, I append its old bytes to the journal. Commit flushes the container and discards the journal. Rollback, or any open that finds a complete journal, writes the old pages and header back and cuts the file to its old size. One alternative is to flush after every write, but that only narrows the window. Another is to copy the whole file per action, which costs far too much for large containers. The journal only pays for pages that are actually overwritten.

Some pages need no journal entry. Pages past the action's starting page count are cut away by restoring the size anyway. Pages that were free when the action began hold nothing that must survive, so the free-space manager has to report them through MarkFresh when it hands them out. It needs a snapshot of its PFS bits per action for that, and it must defer frees until commit, so new content never lands on pages that the replaced content still occupies. For an exact byte-for-byte rollback I still keep fresh pages' old bytes in memory, up to kRollbackCopyLimit. CutPages must journal the pages it drops that the action found in the file.

Replay needs care. A journal is only applied if its header loads, it names this container, its page size matches, and the file is not shorter than the recorded size. If the container header reads whole, it must describe the same container, checked by magic, geometry, encryption and password record. A torn header is exactly the case the journal exists for. Replay writes old bytes, so replaying it twice is harmless if the journal's removal is lost. A read-only open that finds a hot journal must briefly reopen the container writable to recover it, then reopen it for reading.

For creation, I build the container under FileName plus "-new", adding a number if that name is taken, and rename it at the first Commit. Growth also renames it first, so that volume parts carry the real name. A failed create deletes the temporary file and raises EFCreateError; a failed header write deletes it and passes its exception on. Writers open without sharing. Opens that hit a sharing violation retry every kContainerRetryMs until kContainerWaitMs has passed, then report the file as in use. The destructor commits and swallows errors, leaving the journal for the next open.

Tests should inject a fault at each write and check that after Rollback the container bytes equal those from before. The existing growth fault test must now accept -17 as well as -8, because a failed journal write before growth reads as no space. I'd also test that reopening after an interrupted action restores the old state, and that a failed create leaves no file behind.